Binding a text to a statement has two gaps. Bytes that are not valid UTF-8 get stored, and every later read of that column then fails. An empty text may come out as NULL when the view holds no pointer. Separately, opening a relative file name that begins with "file:" treats it as a URI, not as the file of that name. Bad text should be refused, empty text should always be stored as the empty text, and such a name should always mean its file.

Today Statement::bind passes text.data() and the length straight to sqlite3_bind_text. A default-constructed string_view can have a null data pointer, and SQLite binds a null pointer as NULL, so an empty id or body becomes NULL and breaks a NOT NULL column. Nothing checks encoding either, while reads refuse invalid UTF-8 with ErrorKind::invalid_utf8. So I validate in bind, using the same kind, and bind nothing on failure. I substitute "" for a null pointer. Checking once in bind rather than in each caller covers the registry and the spool without changing their code, though their header comments should mention the refusal.

For open, SQLITE_OPEN_URI stays on. For a relative path I prefix "./", which can't parse as a URI. Absolute paths are left as they are. Tests should pin down that both empty views store text:0, that several malformed sequences (including a surrogate and a truncated one) are refused, and that "file:…?mode=memory" and "file:shared#…" names create their literal files and no "shared".